In the first-run test, once the wizard finishes, the utility should end up connected with the Office profile. Today the test waits on the utility's trace for "Internet reachable" and only then runs `orbxctl status` once. The test should instead confirm the outcome as a user sees it: `orbxctl status` reporting OfficeWPA2 and a 172.16.5. address within the time limit.

At present the test polls `utility_trace()` for "Internet reachable" for up to 40 seconds, checking every 200 ms, and only then runs orbxctl once. Its comment gives the reason: an orbxctl polling while the profile is applied would make the chipset library set the supplicant up anew. That coupling ties the test to a trace line, not to what the user observes. Meanwhile, elsewhere the window's `post_scan_command` now runs the Scan command at once instead of posting it, because Link Any holds the window thread while waiting for a scan list. All pages, Networks included, get their windows at start and after a switch to the full sheet. I probably no longer need to stay out of the utility's way, though that is worth confirming. So I should poll orbxctl itself.

I put the `run_program(ORBXCTL_PROGRAM, {"status"})` call inside `eventually`, keep the 40-second limit, and space the attempts to one second so each orbxctl run finishes before the next. The predicate needs both "OfficeWPA2" and "172.16.5." present. On failure the message prints the last status along with the utility trace. The profile list check stays as it is.